When the control program is started with a file on the command line, the console ignores it and opens as usual. The file should open when the console starts, taking the place of the last project or the recovery offer, so launching with a file works as expected.

Today run_ui takes the message pipe, the close action, the projection supervisor and the monitor lister. It builds the VormelleUI console and sets its hooks, but has no way to pass on the file the operator named. The caller does parse options.file, probably. Because run_ui has nothing to carry that file into the console, the console cannot act on it.

I will add an optional std::filesystem::path parameter to run_ui and hand it to the console through set_startup_file right after set_hooks, before the console shows. The console then chooses what to do at start. I use an optional rather than an empty path so that "no file" is explicit. The caller builds the optional from options.file and passes it through. The declaration of run_ui, probably in a header, must gain the same parameter, and any other callers need checking. A test should pin down that a given path reaches the console before it starts, and that with no file the console behaves as before.